A BusyLoops object's loop processes are meant to die with the process that started them. Right after the constructor returns, though, a child may not have set up its parent-death signal yet. If the starter dies in that window, the loop can outlive it and keep burning a CPU. The test gets around this by polling processorShare until the loop has used some processor time. What is wanted is that every loop is bound to the starter's lifetime by the time construction finishes, so callers and tests no longer need to wait.

Right now the constructor forks each child and pushes its pid onto loops_, then moves straight on. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL), checks getppid against the parent pid it was given, and only then starts spinning. None of that is synchronised with the parent, so "constructor returned" tells us nothing about whether the death signal is armed yet. The test compensates by spinning on processorShare with a 20s cap. That is indirect and has a time limit. The header comment also promises nothing about lifetime.

I'll make a handshake over a pipe, one per child. I create it with pipe2 and O_CLOEXEC. The child closes the read end, arms the death signal, passes the getppid check, writes one byte and closes its end. The parent closes the write end and blocks in read, retrying on EINTR. If the child exits in its early-exit branch, or dies before writing, the parent reads EOF instead of the byte. I treat any result other than one byte as failure with ECHILD. The parent must close its copy of the write end before reading, or EOF never arrives. write is safe after fork, which fits the comment's async-signal-safe rule. I don't use a shared semaphore or a signal because a pipe also reports the child's death for free.

Failure paths now repeat: pipe2 failing, fork failing (which must close both ends), and a missing ready byte. So I pull stop-and-throw into a private [[noreturn]] fail(int). The header needs that declaration and a stronger constructor comment. The test drops the processorShare wait and reports the pid immediately. It should still show the loop dies when its starter does.